Several GUI test files each carry their own identical copy of the helper that shows the main window and waits for start-up to finish. Any fix to how tests wait for the window to settle must then be made in every copy. The wanted outcome is one shared definition that all test files use.

Right now this test file defines ShowAndSettle locally, and at least two other test files define it too. The body is the same each time. It shows the window with a BoxAnswerer in place. It then waits up to 10000 ms until timerEraseWarn and tWebCheck are both inactive, no web request is under way, and no modal widget is active. Keeping three copies means the copies can drift apart. The clearest case is a change to the settle condition, for example a new start-up timer, which would need to land in all three.

I will move the helper into the shared test support file, next to StartIsTheDefault, and declare it in the shared header with a comment covering all three conditions. That file must already see BoxAnswerer, Child, QTest and QApplication. I still need to confirm that its includes cover QTimer and QTest. Each test file then drops its copy and relies on the header, which should already be included since StartIsTheDefault comes from it. Behaviour stays the same, so the existing tests that call ShowAndSettle already pin it down. No new test is needed. It is enough that everything builds, links without duplicate symbols, and passes as before.